Today a client save on the client page sends the whole profile: name, email and private notes. The profile form sends the page's current notes even when the coach never touched them, and a notes save resends the name and email it last read. A save that fails is simply lost unless it is raw meeting notes. Client edits should behave like meeting notes do: the fields the coach actually changed are held, on disk as well, until the backend confirms them, and they stay visible on the page when the client is reloaded. Fields the coach did not change should not overwrite newer values on the server.

Right now ClientPageModel's saveProfile and saveNotes both call m_model.updateClient with four values. saveProfile passes m_coachNotes whether or not the coach typed anything. saveNotes takes the name and email from the Client target it was handed, with email falling back to an empty string. So each save rewrites every field from whatever copy the page holds, and that copy can be older than the server. Only raw meeting notes go through an outbox, NotesOutbox, which holds them until they are stored. A client edit that fails is gone.

The plan is to widen that outbox into EditOutbox. It is keyed by a kind and an id, and it carries a map of fields. updateClient then takes only the fields the coach set. In saveProfile that means name and email, plus notesPrivate only when m_notes->changes.unsaved() says the notes were typed here. In saveNotes it means notesPrivate alone. AppModel sends the remaining fields as the newest record it knows has them. For that it needs clientRead, called on every read: from loadClients, and from load() here, but only when the read is still current, so an older read never replaces a newer copy. I could keep the four-value signature and diff inside AppModel. But only the page knows which fields the coach set, and the outbox needs exactly that set in order to hold and retry it.

Seeding has to change too. If the outbox still holds a name the backend has not confirmed, a fresh load would show the old name and the coach's edit would seem to vanish. So seed() first lays the held values over the loaded client, through a withHeldEdits helper that asks outbox.held for name, email and notes under the client's key. It then writes that client and, unless there is unsaved typing, takes the notes from it. Email and notes are optional on Client, so the held value is assigned as an optional, while the name is assigned directly.

Other places need updating as well. The flushRequested connection has to move to EditOutbox. NoteScreenModel needs the stored signal filtered by kind, and it gains a title save on flush. AppModel has to rebuild the outbox with storeEdit and report its told messages. The cached records should be cleared at logout. I will also need to check how the stored handling tells refusals for good (400, 404, 410, 422) apart from failures that are worth retrying.

Tests should pin these behaviours down. A profile save with no typed notes must not send notesPrivate. A notes save must not resend name or email. A reload while an edit is held must still show the held value. A stale read, one no longer current, must neither seed the page nor update the known record. A flush must send a pending notes save right away.